Loading a large rich-text template is far too slow. The time to read it grows roughly with the square of the file's length, so long templates with many tables take disproportionately long to open. Reading should scale sensibly with file size, and the loaded document should look the same as it does now.

Right now RtfReader::read checks the input, then builds an rtf::Parser over the bytes and the target QTextDocument and runs it. The parser writes into the document piece by piece. Each table it inserts makes the document rescan all of its text for frames, so the total cost grows with the square of the length. I'll wrap the whole parse in a single edit block on a QTextCursor, so the document defers that layout and frame work until the end. That is simpler and more reliable than tracking every table insertion inside the parser. I'll also turn undo/redo off during the read, because nobody steps back through a loaded template and keeping a history for every insertion is wasted work.

I save the document's undo setting first and restore it afterwards, so a caller's document keeps whatever it had. The early return on non-RTF input happens before any of this, so that path needs nothing extra. The parser probably keeps its own cursors. Their edits still land inside the one outer block, but that needs a check. A test should load a document with many tables and confirm the content matches what was produced before. It should also confirm the undo flag is unchanged after the read and that no undo steps were recorded.